The clock window is hard to use without a mouse and says little to a screen reader. Tab order jumps from reason G to ×, then the name box, then back to H–K. A Space meant to tick a reason can therefore land on × and close the window. Hidden reasons may still take focus. The focus mark only appears after the first Tab. The date, the time and the meaning of the IN/OUT colours are not spoken. The menu key opens the menu under whichever control has focus. Keyboard and screen-reader users need a window they can run and understand.

Today CreateControls builds the tab chain by hand. It runs IN, OUT and break, then reasons by index 0–5 and 7, then Command3 and Text1, then indices 6 and 8–10. So × sits between two reasons. I'll build the chain from kReasonBoxes as the boxes stand, and end with Command3 and Text1. Reasons that the current height hides should leave the focus chain. That needs a FitFocusToHeight step, run both in CreateControls and in SetHeightTwips. Check2 now gets value-initialised, so a call made before every box exists sees null pointers and not garbage. NameControls gives each control an accessible name. Key handling moves into KeyPressed, which takes Return and Enter on a button, Escape, and the menu keys. A keyboard-reason ContextMenu opens through PopUpMenuAtWindow and not at the pointer. showEvent sets WA_KeyboardFocusChange so focus shows from the start. The old test that pinned the interleaved order has to go.

For speech I add SpeakDay and SpeakPhase, plus dateShown_ and a SpokenDay record. The record keeps what was last said: the minute shown, the date, whether the date shows, the worked minutes (-1 while the day doesn't run), and whether the regular day is past. That way a timer tick within the same minute produces no new words. ReadNameFile calls SpeakDay once the name label changes. Tests should check the new tab order, that hidden reasons are skipped, and that the accessible names update only when the spoken state really changes.